The reference runs plotted with the class results (Corvin alone on every activity, at 8 or 12 hours a day) are built by a private helper in the class reader, with the hours hard-coded there. Other code that needs the same baseline plan would have to copy it. The reference plan and its two hour settings should be defined once and shared, so every use stays consistent.

Today an anonymous-namespace function, PlanoReferencia(int horas), builds the baseline plan. It puts team member 0 in Inicio.Equipe, gives that member the requested hours, and allocates activities 0 through 15 to member 0. ReferenciasTurma then plays this plan for "A" at 8 hours and "B" at 12, with both numbers written inline. Because the function lives only in this translation unit and the hours are literals, the definition of "the reference run" sits in one file and the header comment repeats the numbers. I am moving the function into the plan code next to JogoPlano and including it from there. I am also giving the two hour settings names, HorasReferenciaA and HorasReferenciaB, rather than keeping 8 and 12 here. That way the header comment on TReferenciaTurma can simply point at PlanoReferencia instead of restating the values.

The moved function must build exactly the same plan: member 0 only, the given hours, and all 16 activities to member 0. I need to check that the new header declares the constants with the same values and that the build picks up any new source file. A test should pin down that PlanoReferencia(HorasReferenciaA) and PlanoReferencia(HorasReferenciaB) produce that plan. It should also check that ReferenciasTurma still returns A then B with the same days and costs as before.